Several pixel-repaint tests build the same "x,y wxh" text for a stale rectangle in their failure messages, each by hand with a chain of four argument substitutions. This duplicated formatting should live in one place so every test reports stale regions the same way.

In handsRepaintWithoutTrace, each step of the moving hand calls stalePixels(dial). When the rectangle it returns is not empty, the QVERIFY2 message is built with a long chain of .arg calls for the step index and the rect's x, y, width and height. The terminal window's shownPixelsMatchAFreshPaint test repeats the same four substitutions. I will add describeStale to the header that already holds stalePixels, returning "%1,%2 %3x%4" filled from the rect. Then each test supplies only its own context.

Here the message becomes "step %1 left stale pixels in %2", with the step and the described rect. That keeps the old wording exactly, so failure output reads the same as before. The helper adds no checks of its own. A null rect is never described, because the message only matters when stale is non-empty. The header needs QString included. The clang-format wrapping will change, but that is cosmetic.